The parameterized depth tests for command-line words beside options currently report failures only by numeric index, which makes it hard to tell which input failed. Each instance should get a readable name showing its position and the depth it expects.

Right now the INSTANTIATE_TEST_SUITE_P for DepthWordsBesideOptions passes only the list of DepthCase values. GoogleTest therefore names each instance Table/DepthWordsBesideOptions.Test/0, /1 and so on. When one fails, I have to count through the Values list to see which input it was. The fix is to pass a name generator as the fourth argument. I will use a lambda over TestParamInfo<DepthCase> that builds "case" plus info.index, then "_depth" plus the expected depth.

I considered building the name from the argument words. Those contain slashes and dashes, like "/16" and "--no-vsync", which are not valid in test names, and the empty case has no words at all. The index plus depth is always alphanumeric or underscore. The index also keeps names unique, because several cases expect depth 0. std::to_string needs <string>, which the file probably already pulls in, but I should check the includes. The test logic stays unchanged. Running the suite should list the new names, with none of them rejected as duplicates.